Month-view chips in the calendar give QML a precomputed "fill" whose alpha changes with done state: a done chip gets a faded colour, an open one a stronger tint. QML should instead get the to-do's own opaque colour as chip0Color and the other Color roles, with done passed separately, so the view chooses how to style it.

Today the cell model stores a `fill` on each Chip. `show()` builds it through `calendar::monthChipFill(todo.color(), done)`, so in the test a completed chip comes out as "#4d2196f3" and an open one as "#cc2196f3". The done flag is already exposed separately, which means styling policy lives in C++ while the data is sent twice. I'm renaming the field to `color` and storing `todo.color()` directly, and the roles become Chip0ColorRole and the others with QML names chip0Color and so on. `data()` formats the value with `colorText` from models/argb_color.h, not from calendar_todos.h.

QML delegates that read chipNFill have to move to chipNColor and take over the done/open tinting themselves. I should check whether anything else still calls `monthChipFill`. In the test, the done chip should now report the full colour "#ff2196f3". The next day's open-chip fill check goes away, because the colour no longer depends on done.